Widgets can already find the localization table installed on an ancestor window, but they have no matching way to reach the app's locale controller. Any widget, or none, should be able to get the nearest controller installed above it, or one shared fallback when none is installed.

Today a window can carry a localization table through AppLocalizationsScope::install, and l10n(widget) walks up to find it. Installing nullptr clears it, and the host keeps the table alive while it is installed. Nothing comparable exists for app::AppLocaleController, so a widget cannot find the controller meant for its window. I want to mirror that pattern with a scope: install(window, controller) attaches the controller, install(window, nullptr) detaches it, and of(widget) returns a reference. Returning a reference rather than a nullable pointer means callers never need to handle a missing controller. When nothing is installed, or the widget is null, they get app::AppLocaleController::fallback(), which must be a single stable instance. I will probably not have the scope own the controller, because callers may install one they own on the stack.

The test should pin down several things. A child label resolves through its parent window. of(nullptr) and an uninstalled window both give the same object that fallback() returns. Installing a controller makes the label resolve to it, and clearing the install returns the label to that same fallback. The test file needs the new scope and controller headers.